The POSIX platform does not fill in the platform's text-conversion slot, so code that needs to convert text through the platform has nothing to call there. That slot should be filled the same way on real builds as in the test scenario, so the conversions work everywhere.

PosixPlatform builds each device as a member (console, keyboard, window, dialog and so on) and points the matching field of p_ at it. Nothing yet fills p_.codec, and the test Scenario is being given one too. The conversions touch no machine state, so each side can simply own a codec made by MakeTextCodec and share the same implementation. The include of unavailable_posix.h no longer seems to be needed, and I drop it. I should still check whether any code that it declared is used elsewhere in this file.

The factory returns a std::unique_ptr<TextCodec>, so I keep that as the member codec_ and pass codec_.get() to p_. I declare codec_ before p_ so that the pointer outlives anything p_ hands out. I also initialise it in the constructor list after dialog_ to match declaration order and avoid reorder warnings. <memory> probably comes in through an existing header, but that needs a look. A test should confirm that platform.codec is non-null and converts text the same way through both the real and the fake platform.